The whole-workbook sheet reader and the row-by-row reader each decode an xlsx cell (style, shared or inline string, formula string, error, date, boolean, number) with their own copy of the same logic. The two copies already differ in small ways and can drift further, so that the two readers show different text for the same cell. I want one way of decoding a cell that both readers use. Everything users see must stay the same, including the out-of-range shared string refusal and the row reader's look-only-at-emptiness handling of unwanted columns.

Right now readSheet and XlsxRowReader::readRows each walk a c element and work out the same things by hand. The style comes from the s attribute, used only when xf > 0 && xf < styles.xfStyle.size(). Then they branch on t: "s" looks up a shared string, "inlineStr" goes through richText, "str"/"e"/"d" take text(v), and "b" becomes TRUE or FALSE. Anything else with a v is parsed with std::from_chars and accepted as a number only when the whole raw string parses. Last, the kind is set to Empty or Text unless the cell became a Number. The row reader's copy has even lost the comment explaining why from_chars is used. These are copies of one rule, and nothing keeps them the same.

The only real difference is how a shared string index becomes text. readSheet has a QStringList and refuses an index outside it with the message 共享字符串%1超出范围. The row reader checks against d->sharedCount(). For a column that wanted(col) rejects, it does not fetch the string: it stands in an empty string or a single space, depending on d->sharedEmpty(i), because past the requested columns only emptiness matters. So I'll write one template, decodeCell, that does everything except the shared lookup. It takes a callable that fills the text for an index and returns false when the index is bad. Each reader passes a small lambda with its own lookup. A template over the callable is better than std::function here because this runs once per cell. Two separate functions, one per reader, would just bring back the duplication I'm removing.

The error message needs care. decodeCell writes it through a QString pointer. readSheet passes its own error out as it does now. The row reader never reported that message and just returned false at that point, so I'll give it a throwaway QString and keep that behaviour rather than change it quietly. Its lambda captures by reference so that col and d are current for each cell.

Both readers also use the removed local type afterwards, in the budget check: a shared string is not charged for its text, only other cells are, at cell.text.size() * 2. I'll add a small isSharedCell(c) that tests t == "s" and use it in both charge expressions, so the decision stays exactly where it was. The row reader's placeholder text for unwanted columns is never charged either, because it is a shared cell.

The edge cases I keep in mind: a cell with no t and no v falls through with empty text and kind Empty. A v like "1e" or an empty string is not a number and becomes Text (or Empty). "b" with a non-numeric value counts as FALSE through as_int. An s attribute of 0 or out of range leaves the default style. All of this stays as it is, because the code is moved, not rewritten.

Tests should check that for each cell type the row reader and the whole reader give the same texts, and that a bad shared index is refused by both. The row-by-row test helper has to change too. It compares each row against the whole read as soon as the row arrives. But when the row reader refuses a sheet, every row given before the refusal is taken back, so those rows should not be judged. It should collect rows, still checking that they come in order, and compare them with Whole only after readRows has finished the sheet successfully.